The shipped merchant table only says which spending category a merchant falls in, so card estimates can only match at category level. A "편의점" discount therefore also counts big-box mart spending, "대중교통" counts rail and taxi, and food delivery blurs with online shopping. Card benefits name kinds of shop, not our expenses-tab categories. Each merchant should also be known as a kind of shop, with each kind belonging to exactly one category. The expenses tab and the estimate must never disagree. A user's own category choice must still win.

Today readTable parses each line of the compiled-in merchant_categories.tsv as two tab-separated fields, a keyword and a category. It rejects the line unless it has exactly two fields, the category passes isCategory and the keyword normalizes to something non-empty. Nothing in between records what sort of shop matched, so whatever matches benefits to spending only has a category to go on. That is exactly what lets a convenience-store benefit pay out on an 이마트 purchase.

I want a kind to become the primary fact per keyword, with the category derived from the kind. Each row gets three fields: keyword, kind, category. While reading, I keep a map from kind to category and reject any row that gives an already-seen kind a different category. That guarantees a kind never straddles two categories, so a kind-level match can never contradict what the expenses tab shows. I also reject an empty kind and a row whose category is kOther, since "기타" means the table does not know the merchant. I keep the kinds in the order they first appear so callers can list them stably. I could have kept the two-column layout and added a separate kind table keyed by keyword, but then a keyword could carry a kind and a category that drift apart. Deriving the category from the kind removes that possibility. The shipped TSV file itself needs its rows rewritten to three columns, or readTable throws at first use.

The cache switches meaning: builtIn_ now holds merchant to kind, with an empty string for an unknown merchant. A new builtInKindOf does the longest-keyword search. builtInCategoryOf becomes a thin wrapper that maps the kind through categoryOfKind, with kOther for an empty kind, so its observable result stays what it was. A static categoryOfKind returns kOther for any kind the table does not know, and a static kinds exposes the ordered list.

Overrides need care. A user can move 코레일 into 여행/항공. Reporting it as kind 철도 would then let a rail benefit claim spending the user has filed elsewhere. So classOf returns the built-in kind and its category, but when an override exists and differs from that category, it clears the kind and uses the chosen category. When the override equals the kind's own category, the kind survives, so setting 코레일 back to 교통 makes it rail again. categoryOf keeps its override-first logic and must always equal classOf's category.

Outside this file, the header gains the MerchantClass pair with defaulted equality, plus the new declarations. The spending profile and card estimate probably need to take a merchant-to-class function instead of merchant-to-category, and the test fixture helper changes with them. The estimate's matching of benefit place names against kinds versus categories still needs a look on that side.

Tests should pin classOf for a spread of merchants. GS25 and 이마트24 are both 편의점, while 이마트 is 대형마트. 코레일 and KTX are 철도, 카카오T is 택시, 쿠팡이츠 is 배달앱 and 쿠팡 is 온라인쇼핑. An unseen name gives an empty kind and 기타. For each of these, categoryOf should agree with classOf. Every entry of kinds() must map to a real category other than kOther. A further test should show that a differing override clears the kind and that restoring the kind's own category brings the kind back.